A few statements in the disc layout, argument parsing and image writing code do not match the project's automatic formatter. Some run past the column limit, and one is wrapped differently from how the formatter would wrap it. Anyone who runs the formatter gets unrelated noise in their changes, and a formatting check would flag the file. The code should be brought in line with the formatter's output without changing any behaviour.

Three statements are out of step with the formatter. In LayOut, the statement that adds kSessionLeadOutAndIn plus the missing part of kSessionPregap to `at` on a session change sits on one long line. In ParseDiscArgs, the `tooLong |=` expression is split after the pregap check, with the postgap check aligned under it. In WriteDiscImage, the `ranges.push_back` call, which picks `u.start` or `u.pregapStart` depending on `plan.silentPregaps`, is also one long line. The formatter's column limit is probably around 100. The fix is to accept the formatter's own output for each statement: break after `at +=` and after `tooLong |=`, and break inside `push_back(` with the brace initializer on the next line.

I could rewrite these by hand, for example by pulling the pregap shortfall or the range start into a named local. That would change the structure for no functional gain. It would also still need to satisfy the formatter, so re-running the formatter and keeping its output is the least churn.

Nothing semantic changes. The operators, the short-circuit order in the `tooLong` check and the ternaries keep the same operands. The "the disc is too long" path and the layout arithmetic behave exactly as before. No new test is needed, and the existing layout, parsing and image-writing tests should pass unchanged. Running the formatter over this file should now produce no edits. Other files may have similar drift and would need the same pass.